Startup and exam code reaches a process-wide global for resource folders, drawn sets and login details, so functions such as RemoveUnpackedPaper cannot be tested or run against anything else. Each routine should work on the exam state its caller hands it.

Today RemoveUnpackedPaper always lists layout::unpackFolder(). It then reads G().ResFolder, and if that is not blank it also lists ResFolder joined with a backslash and layout::unpackName(). The function depends on hidden global state through the Globals header. The related code in drawing, login and grading is already being reshaped to take the exam state as a parameter. Leaving this one function on G() would keep the global alive and mix the two styles. So I add a const reference parameter for the state, read ResFolder from it, and swap the Globals include for ExamState. I use a const reference because removal only reads the folder.

The logic does not change. A blank or whitespace-only ResFolder still adds only the unpack folder. Every caller now has to pass its state, and I should check each call site. A test should build a state with an empty ResFolder and one with a real ResFolder, then confirm which folders are targeted.